Undoing a group of changes to one file in the Changes section has two problems. Each restore is journaled as its own separate "restore ID" step, so one undo appears as several changes. And when a later restore fails, the report only gives the error and drops what was already put back. One undo should be one journaled step, and a partial undo should report both what was done and why it stopped.

Today `restoreChange` always wraps its work in a `JournalingFileSystem` whose step name is "restore " plus the id it was given. `ChangesSection::undo` walks a group's ids newest first and calls it once per id. So undoing three changes to a file writes three separate restore steps to the journal. I'll give `restoreChange` an optional step name that defaults to nullopt. When it is present, that name is used in place of the per-id one, so existing callers keep their "restore ID" behaviour. The undo loop then passes "restore " plus the first id for every change in the group. It also collects each sentence and, on failure, joins what was done with the error. On full success it returns the last sentence, since that one says where the file ends up.

Because the undo is now one step, `visitGroups` must stop merging same-step, same-file changes that other changes to the file separate. An older change should join only the group holding that file's next newer change, and only when the step matches. Otherwise, an undo followed by a further change and then another undo could fold unrelated changes together. A test should check three things: a multi-change undo journals one step name, a partial failure reports both, and interleaved changes stay in separate groups.